The effects test file carries its own way of driving the game into play. It has a hard-coded preamble of frames that reaches play, it appends held keys, and it checks that play began. Other test files probably need the same routine. Having one shared and correct way to reach play on a fixture would keep tests from drifting apart when the opening sequence changes.

Right now this file defines kPlayStart as 8 and a kToPlay replay string. The string starts with "seed 1", then steps through boot, splash, title, stage load and the one-line conversation. Play() appends each (count, keys) pair as a replay line and runs the game headless with --nodraw on the "effects" fixture. It then expects exit code 0 and more than kPlayStart trace lines, and checks that func_state is 30 at frame 8. That knowledge of the opening sequence belongs to the game flow, not to effects. If another test wants to start in play on a different fixture, it would have to copy all of it, and the copies would drift apart.

I'll move the sequence and its checks into a shared support header, support/play_replay.h. It will have a HeldKeys type and a function that takes the fixture name and keys and returns the trace. That lets me delete the duplicate instead of adding a parameter to a local helper. This file keeps its Trace wrapper, so Play becomes a one-liner building Trace from the result, and <utility> is no longer needed. The shared version has to keep the same assertions: clean exit, enough frames, and func_state 30 at the play-start frame. It also has to return early when the trace is short, so the effects tests behave as before.